On the medicine-line entry card, the quantity, invoice price and attribution percent fields only restrict which keys can be typed. They do not read or show amounts in the local form: grouped thousands and a comma for decimals. Nothing shows the price as it will be read. The editor's working state (action, line key, chosen keys, attribution, header key) also lives in shared screen state instead of on the card. Entry should read and show amounts clearly and check them, and each card should keep its own state.

Today the card installs KeyFilter on cmTransDetail_edJumlah with digits only, and on the price and percent fields with digits and a dot. The text is then taken as it stands. A user who types "2.500" means two thousand five hundred, but the field can't tell that apart from a decimal point. Nothing echoes the value back either. I'll attach an AmountField to each of the three edits, keeping the pointers jumlah_, harga_ and persen_ so the save path can validate and read canonical values, the way the Bon Obat card does with jumlah_->accept and amount().canonical. I'll add cmTransDetail_lbHargaFaktur beside the price so it reads as "Rp 2.500,00". Stored values loaded for editing probably need a small grouping helper before being shown, so the field reads them back the same way.

The header also gains the per-card state strings, and that state moves off ctx.screen. prepareAdd and the edit path must set cmTransDetail_action and cmTransDetail_master_uuid. Tests should pin the round trip from stored to shown to canonical values, and check that an empty or invalid amount is refused.